In the automation settings list, a scheduled profile row should stay 32 points high whatever the font size and whether or not its time editor is open. At large fonts the contents currently push into the next row. They should stay centred and be cut evenly at top and bottom, so the list never jumps or overlaps.

Today the row wraps m_inner in a QHBoxLayout with 4-point side margins and no vertical margins. The layout hands m_inner exactly the row's height and anchors it at the top. When a large font or the open time editor makes the contents need more height than rowHeight, they either grow the row or spill downward into the next one. I'd rather drop the layout and place m_inner myself in placeContents(). Its height becomes the larger of rowHeight and its minimumSizeHint height, and I centre it at (rowHeight − height)/2 so any overflow is cut equally on both sides. sizeHint and minimumSizeHint then report the inner width plus margins and a fixed rowHeight.

Without a layout, nothing reacts when the children change size. So I override event() to re-place on LayoutRequest, and also on Show so it works for a row that was hidden. I also re-place in resizeEvent, and call updateGeometry on LayoutRequest and Show. The test should set a 20-point font on the page. It should then check that the row stays 32 high and that the time label's centre sits near y=16.